When the image store in the user's data folder is damaged, for example cut short, the CLI seems to treat it as a store that simply lacks those images. `info` gives no sign of damage, and `read` misleads about why a loader is missing. Instead, `info` should still succeed but say the firmware was not checked and name the damaged file and the problem. An action that needs a loader should fail, naming the loader, the damage and that nothing on the card changed. Separately, the "Unable to open com port" error should also give the system's reason and the port path.

Today the existing `InfoCommand` test expects a failed port open to end at "(win error code: 2)" and a newline. That tells the user nothing about which port or why. The underlying open probably knows both: the errno text and the path it tried. I want the message to carry them as ": No such file or directory on /dev/kelvano-no-such-port". The test should pin that whole tail so the wording can't drift.

The larger gap is the store in the data folder. As far as I can tell, a store that fails to parse is probably handled the same as one that is absent or has no matching entry. So the firmware check quietly does nothing, and a loader lookup reports only that the image isn't there. Finding that out still needs a look at the store-loading path in the CLI. It has to keep "unreadable" apart from "not present" and carry the problem text up to both callers.

I'll test this end to end through `kelvano-cli` rather than only against `ImageStore`, because the user-facing wording is what matters. I'll point `XDG_DATA_HOME` at a `QTemporaryDir`, which means creating the `kelvano` subfolder (hence `QDir`). I'll pack a real store with a 64-byte `AVRLOAD` entry and a small `QXUSB` one, then write only its first 60 bytes. That cut has to land inside entry data, not the header, so the expected problem is that entry 1's bytes lie beyond the end of the file. Both runs use the SIM port, so no hardware is involved.

For `info`, the firmware check is a side matter, so the exit status stays 0. The output must contain "Firmware: not checked (the image store is damaged or unreadable)", followed by a Debug line giving the full problem and "firmware check skipped". For `read` with `--card 22 --memories eeprom --no-wait --yes`, the exit status must be 1. stderr must name the EEPROM loader "AVRLOAD", state the store problem verbatim, and follow it with "Nothing on the card was changed." That last part assures the user the failure happened before any write.